Reading numbers is slow on the common inputs: short runs of plain digits for integers, and decimals with long fractions. I want both to read faster, but the results must not change in any way. Every integer text within the 32-bit range has to give exactly what strtol gives, and every decimal has to match strtod bit for bit. That includes texts with leading spaces, signs and leading zeros, and texts ending in characters the C readers stop at. Callers rely on this C-identical behaviour, so a quicker reader that differs on even rare inputs is worse than the current one.

Today read_c_int reads like strtol and fails like stoi, and the earlier test already pins its out-of-range failures. read_c_double already has a shortcut for short decimals, bounded by 19 digits, 2^53 and powers of ten up to 22. A randomized test compares it against strtod over those bounds and over endings such as "x", "e", "e+", ".", "E-" and " 1". I plan to give integers a shortcut for plain digit texts of up to nine digits, since nine decimal digits always fit in a 32-bit value without an overflow check. I also plan to take fraction digits eight at a time in the decimal path. Longer or unusual texts should keep going through the existing general route rather than growing the shortcut, so the hand-written fast code stays small and the slow path stays the reference.

The risky edges are in how a run of digits is recognized and where it stops. A check that handles several bytes at once can wrongly accept the characters next to the digits in ASCII, '/' just below '0' and ':' just above '9'. So both tests need those endings. The integer test also needs lengths on both sides of nine: I draw 1 to 11 digits, preceded by nothing, a space, '-', '+' or a leading '0', and followed by endings such as "x", ".5", " ", "/", ":" and "e3".

The new integer test uses a fixed-seed mt19937 over 100000 texts. It computes the expected value with strtoll so that ten- and eleven-digit values cannot overflow while being computed. Any result outside the 32-bit range is skipped, because the range errors are pinned by the earlier test. For the decimal test I add ":" and "/" to the endings and mention the eight-digit fraction step in its comment. The existing 200000-text loop then exercises those paths against strtod too.